The function definitions in this file, and in related source files, put the opening brace of every function and constructor body on its own line. Elsewhere the code keeps braces on the same line, for example after `if (!m_loadDone)`. The formatting should be made consistent, with the opening brace on the line of the signature or the last initializer, so that the code reads uniformly and an automatic formatter leaves it untouched. Behaviour must not change.

Today every function body in frmSplash starts with a brace alone on the next line. That covers the constructor after its `m_loader(std::move(loader))` initializer, and also `showEvent`, `runLoad`, `requestClose`, `mousePressEvent`, `keyPressEvent` and `closeEvent`. Control-flow blocks inside those bodies already open the brace on the same line. So the file mixes two styles, and ScreenPanel's helpers and constructor have the same split. I want one attached-brace style throughout, which probably means adjusting the formatter configuration so this stays settled rather than fixing it by hand once.

The change is purely whitespace. I move each function's opening brace up onto its signature, and for constructors onto the final initializer line. Nothing inside the bodies moves. I don't touch the timer logic, the `m_loadDone`/`m_closeRequested` handling, or the `done(m_loadOk ? Accepted : Rejected)` calls. In ScreenPanel's `eventFilter`, the long condition also needs rewrapping so the `&&` ends the first line instead of starting the continuation. That is consistent with a formatter setting that breaks after binary operators. I should check for other files with the old brace placement so the whole project ends up consistent.

There is no behavioural edge case, since tokens are unchanged and only newlines move. The check that matters is that the build still succeeds and that running the formatter over these files now produces no changes. No new unit test is needed. Existing tests of the splash close-after-load logic should pass unchanged.